When a user prints a note or message page and picks "Print to File" in the print dialog, the PDF that comes out has every page painted as one picture. Its text cannot be found, selected or copied, which makes the file far less useful than the page itself. Printing to a PDF file should give the page's own PDF, with real text, on the paper and margins the user chose. We also want to print a note with a heading above the page that gives its title and date. That heading must appear on paper only, never in the on-screen view.

Today the engine-backed print just forwards to the web view's print, and a print through the view renders each page as an image. That holds even when the QPrinter is only writing a PDF file. The page object can already write a real PDF through printToPdf. The engine's pdfPrintingFinished signal is wired straight to the client's enginePdfPrintingFinished. So a print into a file needs its own route. When the printer's output format is PdfFormat and it has an output file name, I want to call printToPdf with the printer's page layout and page ranges, so the user's paper, margins and ranges are respected.

That route creates a problem for completion. Callers of print wait for printFinished, but printToPdf reports through pdfPrintingFinished. I plan to remember the target path while a file print runs. When pdfPrintingFinished reports that same path, I clear it and send the result as a print finish, and any other path still goes to the PDF-printing handler. If the remembered path is already set, a second file print falls back to the view's print rather than clobbering it. Ordinary printers keep the view's print.

For the heading I want to inject a small block into the page before printing. The title and date go in as JSON string values and are set as textContent, so a title like "Shopping <list>" stays text and never becomes mark-up. A screen-only style hides the block. Any earlier heading is removed first so repeated prints don't stack. The print runs in the script's callback. I guard the page with a QPointer because it may be gone by then.

The test should print through a QPrinter set to PDF and a file, and wait for printFinished with success. It should check with pdfimages that the file holds no picture, and with pdftotext that the message text is there. It should then print with a heading and find "Shopping <list>", "12 May 2024" and the body in the PDF. Finally it should check that the page's plain text on screen does not start with the heading.